When a workbook that was opened from a file gets a sheet copied in ahead of its existing sheets, or has a sheet deleted, and is then saved, the remaining sheets no longer show as they did. Their frozen panes, grid-line setting and zoom are lost or end up on the wrong sheet. A sheet copied in from another workbook also arrives without its source's view. Each sheet should keep its own view through these edits and the save, in both .xls and .xlsx output, so merged or trimmed workbooks look the way users set them up.

Today `LoWorksheet::Delete` simply calls `removeByName`. `LoWorksheet::Copy` inserts the copy at `dest->Index()` (plus one for `Where::After`) and carries over page style and print titles, but nothing about how the sheet is displayed. `SaveAs` stores the document as it stands. My guess is that the view settings the import kept for a file-read workbook are tied to sheet positions rather than to the sheets. So when a sheet is inserted in front of others or removed, the settings shift onto neighbouring sheets or drop off. That is the cause I am working from, and I should confirm it while writing the view_settings code.

I don't want to rewrite view data after every edit. Instead I take a snapshot, keyed to the sheets themselves, just before the first edit that would shift positions. `SaveAs` then applies it for the duration of the store and undoes that afterwards. A scoped object that wraps the `storeToURL` call fits this. In `Copy`, I take the snapshot only when `position < destBook->SheetCount()`, because appending at the end shifts nothing. In `Delete`, I take it before the removal and pass in the leaving sheet so that sheet gives up its entry. Only books read from a file have imported views worth keeping, so the constructor records `!fullName_.isEmpty()`. `Close` resets the stored views together with the other per-book caches. For copies, the destination book also takes the source sheet's grid, frozen panes and zoom, where the source's import kept them, so the copy saves with its source's look.

Edge cases: repeated inserts and deletes should keep the first snapshot rather than re-reading views that have already shifted. Deleting a book's only sheet is already refused. Books created fresh should be untouched. Tests should save after a front insert, after a delete and after a copy. They should check .xls output by reading its WINDOW2, PANE and SCL records per sheet, and .xlsx output by reading it back through the office's import and comparing the per-sheet descriptions.